When a package is built from a layout, the images that lint reads carry no file identity. This leaves the build unable to record them as inputs. It cannot keep the depfile or the package from overwriting an input image. Each successfully opened image should carry its identity for that purpose.

Today CheckImages builds a LintedImage for each path from the path, empty facts and a null record. It opens a FileSource and then reads the record from that source. The file's identity is known at that moment, but it is discarded. The build path reuses report.images so that each image is read only once. It therefore has no identity to hand to the writer's AddInput, or to WriteWhole when it guards the depfile. Stat-ing the paths again afterwards would be a second look at files that may have changed. It is better to take file.Id() from the same open FileSource whose bytes become the record.

The identity is optional, so unreadable images keep std::nullopt. I set it right after the open succeeds and before MakeImageRecord, so an image that opens but fails to decode still has its identity. The LintedImage aggregate gains a fourth member, and every brace-initializer probably needs a look. A test should check that an output path naming an input image is refused, and that an unreadable image yields no identity.